The journey test that checks the play list and playback position survive a restart does not match how the player works: the position is only kept across a restart when "Also the time" is on in Options, Media Player. The test should turn that option on through the real Options dialog. Also, clicking the position slider's groove just after a track starts should jump within that track.

Today PlayerJourney.PlayListAndPositionSurviveARestart clicks the middle of the position slider, waits until Engine().GetMediaPos() passes 1.0, records the position and restarts. Keeping the time across a restart is opt-in behind the "Also the time" checkbox on the Media Player page of Options, so the test should enable it the way a user would. I queue a handler with OnNextModal and open Harmoria, Options.... In the handler I select "Media Player" in the "pages" list, find the checkbox by its text, and check it only if it is not already checked. I take the visible match, because other pages may carry a checkbox with the same text. Then I press Ok and wait for no modal widget to remain before calling Restart(), so the setting is applied first.

The slider click itself is fragile. The test clicks right after the track starts, and the slider's range probably has not yet picked up the new track's length, so a groove click maps to the wrong value. In CStatusBarChDlg I install an event filter on m_position. On a mouse press, when a player exists and the slider is not already down, it sets the range from GetMediaLength() and the value from GetMediaPos() before the slider handles the click. Both are scaled by 1000. Skipping this while the slider is down avoids disturbing a drag in progress. The header needs the override declared. The test should then show that the recorded position is restored after the restart.